The first-paint measurement, which builds a bitmap device, lays out the active views, zooms to extents and times one update, is written out twice. It appears once in the `measure` benchmark and once in `runShape`. The two copies can drift apart, so the figures stop being comparable. Both benchmarks should take the first-paint time from one shared implementation, with the timing kept as it is today.

In `measure`, the code sets up an `OdGiContextForDbDatabase` with a black background and loads `WinOpenGL.txv` to create a bitmap device. It then restarts the timer, calls `setupActiveLayoutViews`, sizes the layout to kWidth by kHeight, zooms view 0 to extents and calls `update`. `runShape` repeats those same lines. That is the duplication. The clock starts only after the module load and device creation, so those costs are not counted. The shared helper has to keep that boundary, or the numbers will shift.

I'm putting this into a small `BenchPicture::FirstPicture` class in its own header. `measure` only needs `seconds()`, so a temporary is enough there. `runShape` keeps using the view and layout for its 20 steps and reads `gsModel()->memoryUsage()` before freeing them. So the class must hand out `view()` and `layout()` and offer an explicit `release()` that drops the layout and device before `peakMegabytes()` is read. A single free function returning seconds would not cover that. Destruction order matters too: the layout is released before the device, as the existing code does. A check should confirm that both benchmarks report similar first-paint times.